Once the server reaches its connection cap, a new client waits in the listen queue until some open connection closes. A peer that merely holds a keep-alive connection open, or opens one and sends nothing, keeps its slot until the idle time-out of 30 seconds. So a batch of quiet or byte-dripping peers can stall a real request for that long. A new request should be answered promptly whenever an open connection is only waiting for input. Connections that are mid-answer must never be cut, and silent newcomers should be dropped well before the idle limit.

Today a connection's slot is freed only when it closes. The current capsConnections test spells this out. With a cap of two, both earlier clients get their answers. A third client then sends a request and gets nothing within 500 ms while two are open, and it is served only after the first one calls disconnectFromHost. Nothing tells an open connection that is busy answering apart from one that is just sitting idle. Also, a fresh connection that never sends a byte is governed by the same idle limit as a keep-alive connection between requests.

That is the root of the problem. Holding a connection costs a peer nothing. Enough of them, whether silent or dripping a header one byte at a time, fill the cap and push everyone else behind the idle time-out. Lowering the idle time-out for everyone would punish legitimate keep-alive clients. Raising the cap only raises the number an idle crowd needs. What I want is for a newcomer at the cap to take the place of the connection that has waited longest without being answered. I only consider connections that are open and have no current exchange. One whose handler holds a responder is never evicted.

For "waited longest" each connection records when it last started waiting: at accept, and again each time an answer ends. I stamp it with a server-wide counter that increases by one per stamp, not a wall clock, so two events in the same millisecond still order strictly. When an answer completes, the connection tells the server it is waiting again, so a newcomer held back by a full cap can be admitted right then. That is exactly what the rewritten capsConnections checks. The third client is queued while both slots are held. Once the first answer is sent, the third is served and the first is closed to make room, and the count stays at the cap.

Silent newcomers get their own, shorter limit. This is a separate wait state for a connection that has served nothing and whose parser is still idle. Once a request has begun, the existing request limit applies. It runs from the first byte and is not renewed by later bytes, so dripping is bounded too. Accepting should happen in small batches rather than draining the whole listen queue at once. Between rounds the event loop can then read what the just-admitted peers sent, before yet more newcomers evict them as "idle". I also need to check how a connection still flushing queued bytes before closing counts toward the cap.

The tests should pin down four things. The first is capsConnections, rewritten around held responders: the third client is refused while both are busy and admitted once one goes back to waiting. The second is a case where the least recently active of two idle clients is the one closed. Traffic on the first client makes the second the older, so the newcomer's arrival closes the second, and the first still works afterwards.

The third is closesSilentNewcomersSoon. It sets a 200 ms first-byte limit and checks that the idle time-out is still 30000. A silent client must be closed with nothing written to it. A client that has sent a partial request must outlive a silent marker opened after it, and then complete normally. The last is a load test. It opens enough plain sockets to reach maxConnections, adds more that drip a long header, and then expects a real request to get a 200 with its path within about a second.